The SQLite backup and restore code each carry their own private copy of the helper that digs the raw sqlite3 handle out of a Qt database connection. The duplication should go: both should get the handle from one shared place, so the lookup and its checks cannot drift apart.

Today the backup file and the restore file each define an anonymous-namespace nativeHandle(Database&). It asks the Qt driver for its handle, returns nullptr unless the variant is valid and its type name is "sqlite3*", and otherwise unwraps the pointer. The two copies are identical. Each caller treats a null result as a closed connection and throws "数据库连接已关闭". Two copies invite a future fix landing in only one of them. I will move the function into a shared db/SqliteHandle header and source as sqliteHandle(Database&). Both files then include that header and drop their local copy along with their QSqlDriver include.

The contract must stay exactly the same. It returns null on an invalid variant or a non-sqlite type name, and the callers keep their own null check. In the restore file the anonymous namespace still holds ReadOnlyFile, so only the helper goes and the namespace stays. The new source file probably needs adding to the build. A test should check two things. A live SQLite connection gives a non-null handle that backup can use. A closed connection gives null, so backup and restore still throw the closed-connection error.